The member functions in this part of the project use UpperCamelCase: PathLoss::LossAt, LossAtHz, AtRadio and RecordText, and SerialPattern::Make, Trim, Accepts and Refusal. Other members already use lowerCamelCase, such as rows(), empty(), text() and error().code(). Error and the record store follow the same split, with Text, Make, Wrapped, Append and List. Callers cannot guess how a member is spelled without looking it up. Member functions should all be lowerCamelCase, with the same behaviour under the new names. Free functions like ParsePathLoss and CheckCalibrationDue keep their names. The tests should call the new names.

In this test file the PathLoss tests call LossAt, LossAtHz, AtRadio and RecordText. The SerialPattern tests call Make, Accepts and Refusal. Most failure messages read error().Text(). The same classes already expose rows(), empty() and text() in lowerCamelCase. So one object mixes two styles, and the mix comes from history, not from any rule. I want one convention for member functions, lowerCamelCase, and to leave free functions like ParsePathLoss, LoadPathLoss, CheckCalibrationDue and ParseCivilDate alone.

This is a pure rename. In the header, LossAt becomes lossAt, LossAtHz becomes lossAtHz, and so on through AtRadio, RecordText, Make, Trim, Accepts and Refusal. The out-of-line definitions follow. The inline bodies that call each other have to follow too: lossAtHz forwards to lossAt, and atRadio adds lossAtHz. A half-renamed inline call would fail to compile, and that at least is loud.

Error changes the same way. Make, Text and Wrapped become make, text and wrapped. Every Error::Make inside ParsePathLoss, LoadPathLoss, CheckCalibrationDue and SerialPattern::make needs updating. RecordStore's methods in the store tests also move to lowercase: schemaVersion, append, list, forEach and get. Other call sites across the project probably use these names too, so I need to search the whole tree and not just these files. I considered keeping the old names as deprecated forwarders so callers could move over slowly. But everything is in one codebase, and forwarders would keep both spellings alive, which is exactly the inconsistency I'm removing. A clean rename that the compiler checks is better.

SerialPattern already has a member text() returning the pattern text, and Error is getting text() as well. Those are different classes, so the names don't collide. I still need to check that Error has no existing member or field whose name would clash with text, make or wrapped. make is static, so a lowercase static next to instance members is fine in C++. trim is also static on SerialPattern and shouldn't shadow anything in the implementation file, but the file may call a free trim helper, and that needs a look.

In this file, each call site just switches spelling. The expected values stay exactly as they are: the interpolations giving 1.5 at 450 MHz, 36.5 at the radio, and 0.55, 0.9 and 1.3 across the three segments. The record texts like "136.000:0.50;174.000:0.60;400.000:1.20;470.000:1.40" stay, and so does the refusal "the serial is empty". Error messages must still carry the file name with "bad.csv:2:", the offending date, the bad pattern "SN[0-9", and the source description. None of the logic changes, so the existing assertions are the right check.

No new test is needed. The suite compiling against the new names shows the rename is complete. Every value assertion passing unchanged shows that interpolation, clamping at both ends, sorting of out-of-order rows, comment and blank handling, and full-match serial checks behave as before. The malformed-file cases, which check that the text starts with the right location and contains the reason, show that the error plumbing survived the rename of make and text.